The command-line `load` sends one insert statement per row. On large sheets that is slow. Users want a `--array N` option that sends the rows N at a time to one prepared insert with bind variables. The summary, error log, exit code and table contents must stay exactly what a statement-per-row load gives, whether or not the duplicate seek is on. A negative count must be refused with a clear message.

Today `run` in the load command takes its options from `takeBatchImportOptions` and loads with a literal insert text built per row. There is no way to ask for batched, bound execution. Elsewhere there are now prepared forms of the insert and of the seek, `BoundInsertStatement` and `BoundCountStatement`, with :1..:n placeholders. There is also `InsertStatementOf`, which rebuilds the literal insert text from names and values, so a failing row can still be logged as it would have been per row. So the CLI only needs to parse `--array N` and set `batch.run.arrayRows`. Zero means the old path. Anything that is not a non-negative integer throws, and that should surface as exit code 2 with "--array -1 is not a number of rows". The usage line and the help text need the option too.

The point of the test is equivalence, not speed. For both the seek-on and `--no-seek` cases, I run the same rows 2..5 once per row and once with `--array 2`. Before each run I clear PEOPLE and remove the error log, so results don't accumulate. Then I compare exit code, stdout, the error log and the final table byte for byte. Comparison alone could pass vacuously if nothing failed, so I also check that the log names row 5 with its literal insert text, "/5/insert into PEOPLE". Separately I pin down the refusal of `--array -1`.